Two problems make the desktop window awkward. At its smallest size the side panel can take more room than the board, and the board's coordinates get too small to read. The window also forgets its size and whether the score graph was showing, so every start puts it back to the defaults. At the smallest size the board should keep the larger share, with readable coordinates. Window size and score-graph visibility should come back at the next start.

This file holds the newcomer-facing desktop tests. One test already checks that the window fits a small screen: the whole board stays inside the widget and squareSize() stays at 48 or more. Nothing yet checks the extreme case, where the window is shrunk as far as it will go. BoardView's minimumSizeHint is 240×240, so the "SidePanel" widget can end up wider than the board, and the printed coordinates shrink with the squares. I am raising that floor to 330 and adding coordinateSize() so a test can read the pixel size of the coordinate font. The test resizes the window to 1×1 and asserts that eight squares together are wider than the panel. It then builds a font at coordinateSize() and requires a cap height of at least 9. Cap height tests legibility more directly than the pixel size, because fonts differ in how they fill their pixel size.

For restoring the window's place, the test resizes to 900×660 and checks the "mnuScoreGraph" action. It closes the window and requires close() to succeed, because saving probably happens on close. It then builds a second frmMain on the same settings directory and compares the size, the checked state of the action, and whether the graph widget is hidden. The last check matters: the menu state alone could be restored while the widget stays hidden.